The command-line fuzz target no longer tests what the commands do. It still feeds two hand-written printed results, a tab-separated table and a JSON string, through the old text reshaping. Commands now build their rows as structured output and write them out only at the end. The fuzzer also skips every argument list whose table options ask for no reshaping, so plain output is never rendered. I want the fuzz target to drive the rendering that commands really use, for both table and JSON output, and to check its basic promises. Otherwise fuzzing gives false confidence about how kivora-cli prints.

Today the fuzz entry point parses the arguments and reads the table options with tableOptions. It returns early if there is a table error, and also if table.reshapes() is false. It then runs reshapeRows on two static CommandResult values built from text: a TSV body with a "# list; draws 3" note line, and a JSON string with a rows array. The only check is that each reshaped result is either ExitOk or carries an error. That path reparses printed text. The commands around it are moving to a structured output, with notes, a table of typed cells and a JSON writer holding a slot for the rows, and that output is rendered once at the end. So the fuzzer exercises code the commands no longer go through.

I will build one static structured output that matches the old sample. It has the note, the columns caption, since and drawn, and three rows. Captions are strings such as "01" and "10". The counts are qint64, so sorting compares numbers where the cells are numbers. The JSON is an object with a title, the rows slot and a record key, written through JsonWriter the way lotteriesCommand now writes it. Then I call render with the parsed table options, the command words and the messages. I drop the reshapes() gate. Rendering with no sort, cut or format request is the common case and should be fuzzed too. Only a table-option error still stops early.

The checks should hold on every input. First, a usage error and rendered text never come together: if render rejects the options, it produces nothing to print. Second, when there is no usage error and the format is JSON, the text must begin with the title and the opening of the rows array in the writer's spacing, `{"title": "t", "rows": [`. This pins down that the rows are filled in at the slot, not added elsewhere, and that the key before the slot keeps its order.

The file needs the rendering header and the JSON writer header. The opening comment should say that rows are rendered as asked, not reshaped. The real command files are changing at the same time to produce this output, so the sample here should probably stay in step with their shape.